Script screenshots made with save-screen capture only the rendered canvas. They leave out the drag feedback the user sees while dragging, so a script cannot record what the window actually looks like mid-drag. I want a script command, save-window, that saves the window as shown, drag feedback included.

Today HeadlessHost::save_screen ends the window DC, saves screen_ directly and then begins the DC again. Whatever paint_drag_feedback draws on top during a drag never lands in screen_, so the saved image misses it. I don't want to paint the feedback into screen_ itself, because that would leave it in the buffer that later renders and saves work from. Instead I take a copy of screen_, paint the feedback onto the copy through a scoped QtDc, and save the copy. Scoping the QtDc ends painting before the save and before begin_window_dc runs again. save_screen stays as it is, so existing scripts keep their output.

The script side has to change too. run_script_line needs to send save-window to run_save, and run_save needs to call save_window for that verb, with the same "cannot write" error on failure. ScriptHost needs a save_window virtual, and any other hosts probably need to implement it. The new pointerscreen field on Interaction is likely what the feedback drawing uses. A test should script a drag, then check that save-window output differs from save-screen output where the feedback is drawn, and that the two match when no drag is in progress.